The PeanutHull test for a silent update responder takes three real minutes, because it waits out the update routine's six 30-second rounds on the wall clock. That makes it a test people skip or dread. It should cover the same rounds, check the same elapsed time and make the same six requests, while finishing almost at once.

Separately, nothing pins down how the register call spends its time budget. After a slow login, the check-IP step should get only what is left of the caller's budget, not a fresh one. Add a test that fails if the register overruns its budget.

Today `SilentUpdateResponderGetsSixRequests` records `Clock::now()` before calling `DDNS_PeanutHull_Update` against a sim in `--mode silent`. It then requires the elapsed seconds to fall between 179.9 and 185.0. The measurement itself is what makes it slow. The other checks need no real waiting: the `DDNSCLIENT_E_NETWORK` result, six `" udp from "` lines in the sim log, the recvfrom error text and the fd count.

I'll switch that test to the project's virtual clock, `nrtest::VirtualClock`, which HLDM tests use for a silent reply tail. The silence then probably passes at once, and I read `clock.ElapsedMs()` in place of the wall time. The bounds become at least 180000 minus 20 ms, to allow for clock granularity, and under 181000. That is tighter than before, since scheduler noise no longer inflates the figure. Every other assertion stays as it is.

The budget test is the new coverage. The sim starts with `--greeting-delay 8000`, so the login eats about 8 s of a 10-second budget. A `ScriptServer` on 127.0.0.1:8245 reads the HTTP request and then pauses 15 s without answering. A fake DNS maps the provider names plus a camera host. I call `DDNSClient_PeanutHullRegister` with a budget of 10 and expect 0. If the check-IP step got its own 10 s, the call would run to around 18 s, so the upper bound of 11 s catches that. The lower bound of 10.0 minus 0.05 tolerates clock granularity, matching the slack I'm allowing in the HLDM retry test. I seed `address` with 1 so that an untouched output is distinguishable from one set to 0 because no address was learned. `silent.connections()` being exactly 1 shows the check-IP page was tried once, not retried within the leftover time.

This test has to run in real time. The delay is a slow login, not silence: the sim process really sleeps before greeting, so a virtual clock on our side would probably not make it pass any faster. I'll stop the silent server explicitly at the end, since its handler is still inside its 15-second pause when the client gives up.